The bar tests keep a hand-rolled polling helper that waits for a condition, and the same helper is copied into the bar-window tests. Qt already provides this, so the copies should go. Several bar behaviours also have no tests. These are a toolbar docked at the left edge, a row number far past the existing rows, negative stored use counts, the "more buttons" mark on a truncated toolbar with its quick-customization window and hint, a borderless whole-row bar at the bottom that should look like a status bar with a size grip, and floating bars hiding while the application is inactive or the form is hidden. Each needs a test so it does not regress unnoticed.

The docking tests define a local `WaitFor` template. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` in a loop until the condition holds or 5000 ms have passed. The bar-window tests carry an identical copy. `QTest::qWaitFor` does the same job and, as I understand it, also defaults to about five seconds, so I can replace every call and delete both copies along with the `QElapsedTimer` include. The drag-to-bottom docking test and the button-hint test then use the Qt version directly, and any assertion semantics carry over.

The larger need is coverage for behaviour that currently runs untested. Some of it, the mark's quick-customization window in particular, is being built out in the toolbar control alongside this work. That covers `MarkRect`, `QuickLinks` and the "&Add or Remove Buttons" sub item. I want one test per behaviour, each asserting the geometry or state a user would notice. I will put the new tests in their own `zyn` and anonymous namespace blocks at the end of the file. That is unusual but harmless, and it keeps each addition self-contained.

For the left dock, the test checks four things. The bar window reports `IsVertical()` and sits in row 0. The client's x equals the dock's rows size. Buttons share a left edge and stack downward. In menu mode, Down then selects the next button, which shows the arrow keys turn with the orientation. For rows, the test hides Hilfe, sets row 1000000000 and shows it again. The top dock should then have 3 rows, with Hilfe in row 2, and `Row()` should report 2 rather than the requested value. For usage, a fixture-only test loads a use count of -7. After `ApplyLoadedState(false)`, `UseCount` should be 0 and `CalcRecentCount()` should be -1.

The mark test needs the toolbar to really be cut. So I add up the other toolbars' max widths plus their non-client sizes and resize the form to that total plus 80. Then hovering the mark should give quick-button state 1 and clicking it state 2. The quick links should hold exactly the hidden links plus one final entry for the add/remove item. The copies keep a `SourceLink`. Opening the add/remove item should list 5 entries. Unticking the last one should hide item 4 on the toolbar, un-down the entry and leave the window open. A click on the mark closes the window without reopening it. Reopening and clicking the first copy should then record `OnClick` with that item's name. A separate test rests on the mark at a 300-pixel form width and waits for the hint "More Buttons".

The status-bar test builds a bar with `bbsNone`, whole row and no mark, docked at the bottom. It should show a size grip. Its non-client top should equal the painter's status-bar top border, and its right should equal the grip width. The window should span the form, with the grip flush at the right edge. Hit-testing near the grip's corner should give `htBottomRight`, and the client area should end before the grip.

For floating bars, I float Hilfe by double-clicking its grip. Then I emit `applicationStateChanged` directly rather than trying to deactivate the app for real, which is unreliable in a test run. Going inactive should hide the window and going active should show it again. With `HideFloatingBarsWhenInactive` false, going inactive leaves it visible. Hiding and showing the form should hide and show the floating bar too.